When a boss summons minions, a wave keeps trying to create each one it asks for, even after the entity table has stopped handing out new entities. The wave should stop at the first minion that cannot be created, and should never ask for more than the table can hold.

Today SummonMinions loops from zero up to m_nSummonPerWave. For each kind it picks, it calls CreateEntity, and when that returns nullptr it just continues to the next one. So once the entity table is full, every later pass in the wave still draws a random kind, builds a position and record, and asks again, though the request can only fail again. The loop also follows m_nSummonPerWave with no bound. A large per-wave count from data would spin through that many useless passes.

My plan is to cap the count at MAX_ENTITY and widen the loop to int64_t so the comparison works cleanly. A failed create will now break out of the loop instead of continuing. I'm leaving the other skips alone. Those come from things that vary with each pick, such as a missing record, so continue is still right for them. The existing check against m_nSummonMax also stays. A test should fill the table and then check two things: that summoning stops at the first failed creation, and that the minions created before that still get their position set and get initialised.